Search now needs its own shared manager. Like the other shared managers, it has to be dropped whenever the process state is reset. If it is not, search results and the request count from one test or session carry over into the next. That can leave stale state behind and change when the significant-event logic fires.

LXResetProcessState currently resets the alarm, bookmark, route tracker, map overlay and phone–watch managers, then Ratewick. A search manager with a lazily created shared instance is being introduced. It holds m_searchResults and m_numberOfRequestsMade, and counting past kSignificantRequestCount triggers Ratewick::userDidSignificantEvent. The reset function does not know about it yet, so that singleton would survive a reset. Tests would then see leftover results and a request count already partly used up. I'll include its header and call LXSearchManager::resetSharedManager() alongside the others, just after the route tracker and before the overlay manager, to keep the list's existing style.

The ordering carries no real risk. Resetting only drops the unique_ptr; it does not call clearCurrentSearch or touch the overlay manager. The directions manager now reaches search through sharedManager(), which recreates the instance on demand after a reset. A test should reset the process state after some search responses and then check that a fresh manager starts with zero requests and no results.